The state-based sub-step rule in the split-step Fourier solver asks for extra sub-steps when a potential is merely raised by a constant. A constant offset couples no modes, but the rule currently counts the packet's own high-frequency content, scaled by that offset, as feed into wrapped modes. So a packet standing on a raised floor, or in a field that is even everywhere, can be given sub-steps it does not need and costs more. The rule should judge coupling only from how the potential varies. A packet far from every edge should get one sub-step without a costly look at the state.

Today stateSubStepsFor multiplies psi by the potential cell by cell and runs FFT2D::forward on that product. For each mode it turns |F_q|^2 into a matrix element with dx dy / N and weights it by (dt/hbar)^2 and the mode's detuning phase. It then picks the fewest sub-steps whose summed feed stays within kWrappedStateFeed. The product uses V as it is. Where V equals a nonzero constant c over the packet, V psi is c psi, and the transform brings back psi's own high modes multiplied by c. These register as feed although a constant only shifts the phase of the state. The rule therefore reacts to the potential's level, not to its edges. The transform is also always paid for, even when the result is bound to be negligible.

My fix is to measure the source from the potential's floor, potential.minValue(), so the product becomes psi (V - floor). Subtracting the floor is enough and needs no per-packet local baseline: a packet standing on the floor then has zero source there, and that is the case described. While filling the product I accumulate its squared norm. By Parseval the sum of |F_q|^2 is N times that norm. So the total feed over all modes is at most largestPhase times (dt/hbar)^2 times dx dy times the norm, because largestPhase bounds every mode's phase. If that bound is already within kWrappedStateFeed, I return 1 before the transform. This needs columnKinetic, kyFarthest and largestPhase computed before the early return rather than after the FFT. feedScale is then built from the same cellArea, and the negligible-mode cutoff keeps its meaning.

Edge cases: a potential that is constant everywhere gives a zero source and returns 1 at once. A negative floor is handled the same way, since only the difference matters. The spectrum buffer is still resized before the early return when the grid changes. The summary comment in the header should say that the matrix element is taken with V - V_min.

Tests should pin down several things. A packet far from the walls still asks for one sub-step at every step. A solver moved from one grid to another of twice the height behaves like a fresh solver there: the same sub-step counts step by step and a bit-identical field. That case must really ask for more than one sub-step. Ideally a further test checks that a uniformly raised potential no longer changes the count.